Live playback can reuse a prepared file from the cache. Between finding that file and taking a hold on it, an item that names another asset can make the file go away. The player then opens nothing or a vanished file. The found file should be held at the moment it is found, so it stays put until playback is done with it.

Right now `fetch` asks `PreparedAssetCache::shared().lookup` for an optional path. If it gets one, it calls `cache.hold(*path)` as a separate step while building the `Fetched`. The cache entry is checked first and only held afterwards. Anything that releases or replaces the file in between, such as an item now naming a new asset, can take it away before the hold exists. I would rather close that window inside the cache than add re-checks in the coordinator. So `lookup` should return a `Hold` that is already taken, or null when there is nothing usable.

In `fetch` I then test the returned hold for truth and pass it straight through. That gives `Fetched{*held, {}, held}`, which relies on the hold dereferencing to the path. It has to stay null for an empty asset id, a mismatched asset id, or a path that is no longer a regular file or has become a symlink; only the last of those entries is still forgotten. Callers such as the flow-sheet test that used `has_value()` must switch to a plain boolean check. A test should also check that a lookup for an asset id that a new upload replaced returns null.